The MIB counters page keeps its own knowledge of what each counter row is called and how a count is written out. It holds the 32 row names, the positions of the Rx and Tx dropped-packet rows, and the rule that turns a count's two halves into sixteen zero-padded digits, all inside widget code. None of it can be checked without building the window. Other pages are moving this kind of knowledge out of their Qt code. The MIB page should do the same, with identical names, row positions and formatting, so the text shown is unchanged and can be tested without the GUI.

Right now the counters page defines kRowNames, a 32-entry array of heading strings, and fixes the two dropped-packet rows at indices 32 (Rx, from MibTotals[p]) and 33 (Tx, from MibTotals[5 + p]). When it builds the 34 row headings it picks from the array for i < 32 and otherwise chooses "TxDroppedPackets" or "RxDroppedPackets" with an inline conditional. FormatCount joins two Half() calls, each printing the integer part of a double as eight zero-padded decimal digits. All of this is plain data and formatting, yet it sits in an anonymous namespace of a widget file.

I want the MIB page to follow the same pattern the dynamic MAC, static MAC and VLAN pages are moving to: a model header that owns decoding and text and has no Qt in it. So I'll pull in a MIB model that provides the row count positions, a per-index row name and a count-text function taking the high and low halves. The page keeps kRxDropIndex and kTxDropIndex as aliases of the model's row constants. The rest of the layout code, such as the placement lambda that returns 33 or 34 and the Label numbering, can keep using the same names. FormatCount stays as the page's public entry point and just converts the model's std::string. I won't add QString to the model, because that would defeat testing it without Qt.

The edge cases are the two drop rows. MibRowName has to return "TxDroppedPackets" for the Tx index and "RxDroppedPackets" for the Rx index, and it must keep the existing spellings exactly, including "RxUndersixePkt". The Label numbering stays with the page, 8 + i for the first 32 rows and 41 or 40 for the drop rows. Count text has to match the old behaviour: truncate each half toward zero, pad to eight digits, high half first.

A test should check every name returned for indices 0 through 33 against the current table. It should assert that the model's Rx drop row is 32 and the Tx drop row is 33. It should also cover MibCountText: zero gives sixteen zeros, a fractional half is truncated, and the halves come out in the right order. I'll also check that nothing else in the project still refers to the removed Half helper or kRowNames.